Several source test fixtures each tear down the same global source singletons with their own copied delete sequence, and some also copy an I2C write-log filter. The teardown should live in one shared place, so that a change to the order or the set of globals is made once and every fixture follows it.

Today the drop() in this fixture deletes velinsource::p_velin_source and then fpga_manage::p_fpga_manage. After that it deletes KelRamPara::p_kelrampara_config, nulls it, and deletes ConfigEngine::p_config. The other source fixtures repeat the same velinsource, KelRamPara and ConfigEngine lines. Two transmitter fixtures also repeat a loop that pulls register/value pairs out of sim::I2cBusModel::log() for one address. I am moving the common teardown into kel_test::dropSources() in the shared test support header, and the write filter into kel_test::i2cWrites(address).

This fixture has one extra: the FPGA manager. I am keeping its delete between the velin source and the rest, and adding a comment about that ordering. The velin source delete stays at the call site, though the other callers now rely on the helper to delete it too. The helper has to free the velin source as well as the KelRamPara/ConfigEngine pair and null the pointers. I still need to check that against how the other callers now rely on it. Once the helper exists, the existing tests should pass unchanged. Running them twice in one process would show that no stale pointer is left behind.